When an effects script (.avs) fails to open, the user gets only a generic message. The media info command says the file is not a readable media file, and the converter says "Error opening the source file." Neither says what is wrong. A typo or unknown filter on some line leaves the user guessing, and so does a path that points at a pipe or at an enormous file.

The reason the script was rejected should reach the user in both places: the line number for a script mistake, "not a regular file", or "larger than 1 MiB". A file that is not regular or is far too large should be refused without being read at all.

Today ProbeScript calls ff::DescribeAvs, which already fills a `why` string, but on failure it only returns ConverterError::SourceUnreadable and the reason is dropped. On the conversion side, RunSession::openItemSource shows the fixed text "Error opening the source file." whenever control_.OpenMedia returns non-zero. So the knowledge exists at the bottom of the stack and is lost on the way up.

I plan to carry `why` out in a field on MediaInfo (info.problem), so the info printer can add it after "effects script <path>". For the conversion path I will give the control interface a virtual OpenMediaProblem() that returns an empty string by default. Controls that cannot explain themselves then need no change, and the concrete control overrides it. RunSession appends the problem after a blank line only when it is non-empty, so the message for other media stays as it is.

I chose a side query over changing OpenMedia's int return because that return is probably checked in many places. The refusal of non-regular and oversized scripts belongs in the script reader, before it opens the file. A fifo would block a read, and a huge file would be slurped into memory, so both must be checked with a stat first. That code still needs a look to confirm the limit and the wording.

The test writes a script with an unknown filter (Sparkle) on line 3 and expects ": line 3: ". It makes a fifo with mkfifo and expects ": not a regular file". It makes a 1 GiB sparse file with std::filesystem::resize_file and expects "larger than 1 MiB". For each case, PrintMediaInfo must return 1 and name the script path and reason on the error stream. Convert must produce nothing, and its error text must contain "Error opening the source file. effects script" and also the reason. That exact phrasing suggests the logged text has its newlines flattened somewhere, which is worth checking.